The header comment for glFadeFrame says it draws a black quad at the near plane, but it does not say what GL state the call leaves behind. Callers drawing after a fade get surprising lighting, texturing, blending and colour. The comment should state this exactly, so nobody has to read the implementation.

The comment on glFadeFrame only says it multiplies the picture drawn so far by a, in the range 0..1, using a black quad at the near plane. A caller that keeps drawing after the fade has to guess the GL state, and it probably does not match what was set before. From the implementation I take the actual side effects. Lighting, texturing and blending are left off, the blend function is left as (GL_SRC_ALPHA, GL_SRC_ALPHA), and the current colour is (0, 0, 0, a). The quad also sits just behind the near plane rather than on it, which is why it is not clipped, so I correct that wording too.

Restoring the state inside the function is the other option. I am not doing that because it would change behaviour for existing callers that may rely on what is left behind. Documenting it is the smaller step. Before rewording I still need to confirm each item against the body, especially that blending really ends up disabled even though a blend function is set. No test is needed; only the comment changes.